Dear ImGui's interface only renders without multisampling today because the 2D renderer happens to leave GL_MULTISAMPLE disabled. Now that the renderer stops changing global GL state, the GUI must still draw without multisampling, whatever state the renderer or the default context leaves behind.

Today DearImGuiContext::render() calls ImGui::Render() and then ImGui_ImplOpenGL3_RenderDrawData() with no GL state handling of its own. It works because the 2D renderer disables GL_MULTISAMPLE during init in set_common_pipeline_state() and again at the end of Draw2D::render(). The renderer is moving to save and restore its state through a scoped guard, so those global disables go away. Multisampling would then stay at whatever the context had, which may be enabled. The ImGui back end sets up and restores most of its own state, but it does not touch multisampling. Its triangles are meant to be drawn without it, since the font atlas texels already smooth their edges.

The fix belongs where ImGui draws, not in the renderer. I read glIsEnabled(GL_MULTISAMPLE), disable it around ImGui_ImplOpenGL3_RenderDrawData(), and re-enable it only if it was on before. That keeps the caller's state intact, and I need to include epoxy/gl.h here. The early return when there is no impl or context stays as it is. A test should check that the multisample flag is off during the ImGui draw and is the same as before once render() returns, both when it starts enabled and when it starts disabled.